The test helper that builds zip archives in memory always writes an empty extra field, so archives whose entries carry extra data cannot be made. That leaves the unzip code's handling of extra fields untested. Tests need to be able to give any entry an extra field and get a well-formed archive back.

Right now `BuildZip` writes a hard-coded zero for the extra-field length in the shared header part that both the local and the central header use. It then appends only the name to each header. `Entry` has fields for the name, timestamp, declared size and CRC, but none for the extra field. So every generated archive has no extra fields. The extraction path, which has to skip past the extra bytes to find the data, is never exercised with a nonzero length.

I'll add an `extra` string to `Entry`. The length goes into the common lambda, and the bytes go right after the name in both the local header and the central directory record. This follows how `declaredSize` already applies to both headers. Supporting different local and central extras could come later if a test needs it. The offset recorded for each entry still points at the local header start, so it stays correct; the local header just grows. A test should build an entry with a nonempty extra field and check that its content still extracts intact. That pins down that the reader uses the extra-field length when it computes where the data starts.